Several GUI end-to-end tests (the screen contrast test, the outside-text test, the OTA end-to-end test, and probably others) each build the whole running application by hand. Each one sets up its own fake clock, temp dir, camera simulator, cloud simulator with a published release, lab settings, app scope, app window and progress-bar style, and each has its own copies of button lookup, drive and click helpers. These copies drift apart and make every test long and fragile. I want one shared way for these tests to stand up the real app, so each test keeps only what it actually checks.

Right now the contrast test owns a FakeClock, a QTemporaryDir, a CamSim, a CloudSim, an AppScope and the OrvcamApp itself. Its init() seeds the cloud with a 4096-byte blob under fw/2.0.0 and a latest.json release, writes cloud.json into the temp dir, fills in LabSettings by hand (usb host, dead SNTP and mDNS targets, memory secure store), builds the app, resizes it to 1280×2000, shows it, and drives until homeScreen is on top. cleanup() then tears everything down in reverse order. initTestCase installs StillBusyBars. The outside-text and OTA tests do almost the same thing, and the OTA test even carries its own copy of StillBusyBars. All three also repeat button(), top(), drive() with 2h/30, and the settings-tile mouse click.

The real need is one fixture. The other tests are moving to a shared test::RealFrame, so this file should too. The frame owns the clock, temp path, camera sim, cloud sim, scope and app. It exposes addCamera, startCloud, offerRelease(version, bytes), start(size), connectUsb, click(objectName), button(name), top, drive, app, scope and path. I think one fixture object beats a set of free helper functions. The teardown order matters: the app has to go before the scope and the sims. A single reset of the unique_ptr in cleanup() guarantees that, where free helpers would leave each test to get the order right.

In this file I swap the app member for an app() accessor that returns &frame->app(), and I change every app.get() and app-> to use it. The clock moves to frame->clock. init() shrinks to constructing the frame, setting unix seconds to now, adding the camera, starting the cloud, offering release 2.0.0 with the same 4096 bytes of 0x5a, and checking start({1280, 2000}). connectUsb becomes QVERIFY(frame->connectUsb()) followed by the same settle. openSettings uses frame->click for the tile. initTestCase goes away. The busy-bar style now has to come from somewhere shared, probably the frame or the test main, and I should confirm that before I drop it here. The include list loses cloud_sim, prefs_store, app_root, app_scope, orvcam_app, sim_fixture, still_busy_bars, QApplication and QTemporaryDir.

Some edge cases need care. The old connectUsb waited for the camera's /events request, so frame->connectUsb must block on that same signal, or the badge wait in openSettings could start too early. The old button() only matched buttons visible to the app window, and frame->button needs to keep that filter, because pages rebuilt earlier can linger hidden until deferred delete. The old click used mouseClick at (10,10) after checking that the tile was visible. If frame->click skips the visibility check, the QCOMPARE on settingsScreen still catches a failure. The splash-fade advance and the DeferredDelete flush stay in this test, since only this test measures pixels.

The other two tests change in the same style. Outside-text uses frame->path for its fifo and frame->allShown for its line edits. The OTA test drops its private style and borrows frame->clock locally. Any remaining tests that build the app by hand should get the same treatment later.

For verification, no new test is needed. The existing contrast rows for each screen and theme have to keep passing with the same measurements. That shows the frame builds an app equal to the old hand-built one: same size, same release offered so the update badge appears, same home screen at start. Running the outside-text and OTA suites as well confirms the shared helpers behave as the copies did.